When the test library lives on a shared database server used by several computers, file paths stop being unique. Two machines can both have a test at "/home/coach/Documents/Velkora/DATA/anna.tsr" and collide. A test opened on one machine from a file another machine saved can be added a second time. If the server can't be reached, a freshly recorded test is simply not in the library.

What is wanted:
- Each file in a server library is identified by the computer it was saved on plus its path.
- A test whose bytes the library already holds under another name that still stands is not added again.
- Tests saved while the server is down are kept locally and can be sent later.
- `velkora-cli record` adds the test it saves to the library, the default one or one given with `--library`, right away.

Today the library service names every entry by its local path. `indexFile` reads the file from disk and writes its entry, and `scanFolder` walks a folder, comparing stamps and hashes. That works for a single library file on one computer. A server backend, though, is shared, so a bare path no longer identifies a file. Nothing records which machine a path belongs to, and nothing stops two machines from indexing the same bytes under two names. Also, `indexFileInLibrary` fails outright when the backend cannot open, which for a server simply means the network is down.

I'll give the service a place prefix, "machine:", and set it only when `backend_->isServer()` holds. `placeOf` and `localPathOf` then convert between a local path and a library name. For a file library the prefix is empty, so names stay plain paths and existing libraries are unaffected. The machine name comes from a new option `machineName`, falling back to the system host name through `thisMachineName`, which returns "localhost" if gethostname yields nothing. Keeping the name an option lets tests pose as two computers against one database.

I could have added a machine column to the backend schema instead. But every query, the missing-file marking and the trend joins already key on the path string. Folding the machine into that string keeps the backend interface unchanged and makes a file of another computer recognisable: `localPathOf` returns empty for it. Scans then must not mark another machine's entries missing just because the local disk lacks that path. `FoundFile` gets a `place` field so each walked file carries its library name.

For duplicates, inside the write transaction of a server library I need the id of an entry with a different name but the same content hash that still stands. "Still stands" means it is present and, if it belongs to this computer, its file still exists. Only then is the new name skipped. A copy whose original was deleted should be added, otherwise the test would vanish from the library. That is `standingCopy`.

For the unreachable server, a session layer will queue the file's bytes and stamp in an outbox table in the local library file. That table is a schema version 2, unique on server and path, with AUTOINCREMENT so removing a sent item never removes a newer one. Later the session replays the queue, so the service needs `indexBytes`, which indexes bytes read earlier under their original stamp. `indexOne` gains optional bytes and stamp pointers and is shared by both paths. New things to report:
- `IndexOutcome::Queued`
- `LibraryScanSummary::queued`
- `outboxLocation` in the options

`indexFileInLibrary` now goes through the session and returns true when it queues, with a message. Recovery must never move a server database aside, so `open` only recovers Damaged/Foreign for non-server backends. I also expose `findMeasurementFiles` so the session can walk folders the same way a scan does. The CLI record command gets `--library`; only an explicitly named library that fails turns the exit code into a failure.

Tests should pin down:
- Two machine names indexing the same path give two entries.
- Indexing a copy whose original still stands adds nothing, but does add once the original's file is deleted.
- A file library keeps plain paths.
- Damaged server status is not recovered.
- Queued items replay through `indexBytes` with the original stamp, and a re-queued path replaces its older outbox row.